Cell tooltips treat short texts as rich text. A name or comment loaded from a file that contains markup can therefore render as formatting and not as the literal characters. Every cut-cell tooltip should show the cell's text verbatim, short or long, and the table tests should expect exactly that.

Today CutCellTips::TipText returns text of 80 characters or fewer unchanged. Only longer text is HTML-escaped and wrapped in a pre-wrap paragraph. A short cell text therefore reaches QToolTip as-is, and Qt may guess it is rich text, so something like "<b>x</b>" draws bold. The fix is to always escape and always wrap, using "pre" for short text so it stays on one line and "pre-wrap" past the limit. This moves into a shared PlainTip helper next to PlainLabel and SetPlainWindowTitle, so tooltips, labels and titles are all handled in one place. CutCellTips calls it and its own TipText goes away.

Because the helper now wraps even a short tip, this table test's expected tooltip for the long JMP operand has to become PlainTip of that string rather than the bare QString. The equivalents test changes the same way. A main-window test should check the other half: parse the shown tooltip as HTML and compare its plain text against a name that contains tags.